The return statement in DefaultColumnWidths packs its eight column widths onto two lines. That makes it hard to see which width goes with which column, and hard to review edits to it. The widths should be laid out clearly, with no change in behaviour.

DefaultColumnWidths builds an array of eight int32_t widths. In order, it holds the line column width, three copies of kNarrowColumnWidth, run_info, and then user three times. Before that, it computes user from window_width, column_groups and the reserved space, and falls back to kUserColumnFallback when the result is negative. The return statement crams all eight entries onto two wrapped lines. You have to count commas to tell which slot a value fills, and any later change to one slot rewrites a whole packed line.

I'll put each element on its own line. That is the layout the formatter gives a braced list once it no longer fits on one line, so the result should stay stable under reformatting. The values and their order stay exactly the same, and so does the computation above the return, so nothing about behaviour changes. The existing tests of the computed widths should still pass as they are. No new test is needed, since this is purely a layout change.